The launcher's web panels show whatever the embedded browser is asked to load. A page, or a request from it to open a new window, can lead a panel to a local file or to something other than a web page. Panels should stay on http or https pages and never pop up windows of their own.

Today `WebBrowser::Navigate` hands any URL straight to `LoadURL`. `CreateWebView` binds `wxEVT_WEBVIEW_NEWWINDOW` so that every new-window request loads its URL into the same view, whatever that URL is. The panel window is getting its own check of the address from "web.ini" before it calls `Navigate`. That check covers only the first address, though. After that, the page itself can follow links or request new windows, and none of those go through the panel. So the policy has to live with the view.

I plan to replace the bare new-window binding with two pieces, one per header. One keeps the view on web pages, and the other handles popups. `Navigate` will then load through a helper that probably makes sure those guards are attached before the first load. The cases to handle are a non-http scheme such as javascript: or file:, and a new-window request pointing at one of them. Tests should pin down that a panel's recorded navigations contain only the web address. A refused address should leave no browser and a warning in the run log. A new-window request should not add a navigation to a non-web address.